The test fixture's setup writes a sites file whose string literals run past the line-length limit the rest of the codebase now keeps to. The call should be laid out the way the formatter would lay it out, so that formatting checks pass and the file reads like the others. The written site lines and the test's behaviour must stay exactly as they are.

In the fixture setup, the call to rl::writeTextLines for path(rl::kSitesFileName) puts its first argument on the same line as the call and lines the three QStringLiteral site rows up under the opening parenthesis. The Berlin row is the longest and pushes past the column limit. Other files are being reflowed the same way: long literals move onto their own indented line after an opening parenthesis or brace. So this is a layout-only fix and not a content change.

I will break the call after the opening parenthesis, put path(...) and the braced initializer list on continuation lines, and wrap only the Berlin literal inside its own QStringLiteral( ... ) so it fits. I will keep each site string whole and not split it into adjacent literals, so each row remains a single literal with the same text. London, Paris and Berlin keep their order and contents, and the messages file and the profile save stay as they are. No test needs to change. The existing tests that read these sites should pass as before, and that is the check that nothing but whitespace moved.